The command-line tool is harder to use than it should be. A sweep that fails names only its index, such as "Failed partial inverse sweep# 3", and never says which series is constant or a combination of the others. A file that can't be counted only says "fewer values than time series". Every file needs --series even when its first line already gives the number. The tool can't read standard input. It should share the window's refusals, infer the series per file, warn when --series disagrees, explain comma, one-column and empty files, accept "-" with --outdir, and write nothing for a refused file.

Today a run that meets a degenerate covariance stops with only the sweep index. A header line in a file read without --samples shows up as "error in file: fewer values than time series", which sends the user after the wrong cause. The fit side now gives SweepFailure an explanation on a second line: "series N is constant", or a lag that is a linear combination of the other series, with the advice to leave one out. A pivot below the relative floor but at least EPS2 is refused with the explanation alone. The CLI prints one line per file, so I join that line break with ": ". That turns the zeros case into "Failed partial inverse sweep# 3: series 1 is constant".

The window already needs the same refusals, so I want one shared table of estimation cases that both front ends run, plus one predicate that decides whether a message is the refusal a case expects. I won't copy the message strings into each test. The CLI test has to undo the join. When the message holds "sweep# ", it puts the first ": " back to a newline before it compares. For every refused case I also check that stdout is empty and that the scratch folder holds only the input, because a refusal must leave no partial model file behind.

Series inference is done per file from its first data line, so one call can take files of 2, 3 and 5 columns. With order 2, the model file should have NV*3+3 lines, and the iCoh table's second row should hold NV*NV numbers. When --series is given and disagrees with the first line, it still wins, but the tool warns. Fewer series than the line holds means only the first ones of each line are read. More means each row continues on the next line. I generate the columns with a small fixed linear congruential sequence so the files come out the same on every run.

The counting pass needs messages that say where it stopped. A "#" on line 1 is a refusal that points to --samples. A trailing remark after 300 good lines is only a warning, and the run goes on with order 1. A comma-joined token gets a hint about blanks and .csv, whether or not --series is given. A single column says rows can continue if --series N is given. An empty file says it holds no values. For the not-a-number text I reuse what the sample reader now gets from a shared helper, so the quoting and the byte-order-mark note stay the same in both places.

Standard input is read with "-". The results have no input path to sit beside, so "-" needs --outdir and is named "stdin" there. Without --outdir it is a usage error, status 2, and "give --outdir" appears in the message. Giving "-" twice is also status 2. Piped bytes must produce the same three files as the named file, and stdout must list them in suffix order. A short piped file is refused as "stdin: too few samples: 2 series at AR order 3 need at least 11 samples, the file gives 2".

That sample-count check changes the existing test where the header file is read with --samples 2 at the default order, which is probably 3. That check would now fire before the reader ever meets "ch1". I raise it to 11 so the test still pins the reader's "line 1" message. The CLI entry point, the series inference and the stdin handling still need to be written to match all of this.